ChainStore::setBase writes through a pointer whose const has been cast away, because the lookup helper it calls hands back read-only access. Writing a base should not need a const_cast. The store's behaviour must stay exactly the same for both reading and writing.

Today `locate` is a const member function returning `const char*`. `base()` dereferences it to read, and `setBase()` has to `const_cast` the result to store a character. The storage is probably not const itself: `locate` returns `chunks_[bits - kFirstChunkBits]` plus an offset, which likely yields a plain `char*` because the chunk pointers live in the object but point to memory it owns separately. So the const on the return type is added by the helper, not inherent in the data, and the cast only undoes it.

I could add a non-const overload of `locate`, but that duplicates the chunk arithmetic for no gain. Instead `locate` stays const and returns `char*`, and `setBase` writes through it directly. This compiles only if `chunks_` really holds non-const `char` pointers, which I need to confirm. `base()` is unaffected. A test should write and read back bases around chunk boundaries (index 0, then 15/16 and 47/48 under the 2^(c+4) − 16 layout) and check that neighbouring bases stay unchanged.